If the disk fills up while the material catalogue is being saved, the user's existing catalogue must not end up truncated or corrupted. The save should report failure and leave the old file byte-for-byte as it was. This matters because a half-written catalogue loses the user's materials on the next start.

CatalogueFile::write already has a test showing that a failed write leaves the old file as it was, logs the path, and leaves no temporary behind. But that test fails the write in one specific way. A full disk is different: the device accepts the early bytes and then refuses the rest partway through the XML stream. I want to pin down that write still returns false in that case and does not swap a partial file over the real one. That means the commit step must notice the stream or device error and not just the writer callback's return value.

To test this, I need a way to cap the file size for the duration of a scope. A support helper, FileSizeLimit, included from the test support headers, does this. I set it to 64 bytes, which the "Materials" root with a hundred empty Material elements clearly exceeds, and release it before checking the result. The test seeds "the user's catalogue", writes under the limit, then expects false and the original content. The write implementation probably needs a look too.